The recorder server frames its messages with a two-byte little-endian length prefix, but it reads and writes that prefix by hand with shifts and pushes. The rest of the protocol has shared little-endian helpers. The framing should use that same shared convention, so the byte order is defined in one place and cannot drift, with behaviour on the wire unchanged.

In ReadClient the length of each frame is built inline from m_in[start] and m_in[start + 1]. In SendFrame the two prefix bytes are pushed onto m_out one at a time, with a shift by 8. Both are correct, but they repeat by hand what ReadLE16 and WriteLE16 already do, probably in the protocol header. I want the server to go through those helpers so the length encoding matches every other 16-bit field. I keep the bounds checks and loop conditions exactly as they are.

On the write side, WriteLE16 takes a uint32_t and a destination pointer. So I encode into a small two-byte local array and insert it into m_out, rather than writing into the vector before growing it. Oversized lengths still only keep the low 16 bits, as the casts do today. I should check that the helpers are declared where this file can reach them. A round-trip test should pin that a 0x0102 length is sent as bytes 02 01 and parsed back to the same value.